The self-extractor's dialogs (start, license, password, next volume) always show their built-in English text, even when the archive or program carries a localized message block. The terminal front end ignores it too. Dialog captions, labels and buttons should come from the localized strings when they exist. Layout should also be right to left when the program ships a right-to-left dialog resource, so that translated builds look native.

Right now the Win32 dialog procedures, StartDialogProc and LicenseDialogProc, go straight into their message switch. Whatever text the dialog template holds is what the user sees. Win32Dialogs::SetUp only loads the icon and bitmap, then the UI modules and the two HTML viewers. It never tells the localization layer where to find string resources. The main flow calls dialogs.SetUp() and then runs the start dialog, so no message block is loaded before any window appears. I want one shared hook at the top of every dialog procedure, keyed by the dialog's resource name ("STARTDLG", "LICENSEDLG", and likewise "GETPASSWORD1" and "ASKNEXTVOL"), so a single routine can replace control texts on each dialog. I choose this over hand-written SetDlgItemText calls in every WM_INITDIALOG.

Right-to-left is a property of the front end's resources, so I expose it through a virtual on Dialogs that returns false by default. The Win32 version checks with FindResourceA for a dialog resource named "RTL" of type 5, which is RT_DIALOG. The main flow must load the message block only after SetUp, because SetUp registers the instance for string resources. Then it runs RTL detection and switches to the message table. The tty side reads its texts through DialogText with English fallbacks. A test should check that a missing translation falls back to the English text. It should also check that HasRightToLeftDialog is true only when the "RTL" resource is present.